Requests to partner platforms (alert webhooks, URL probes) go out through the same client as upstream calls. That client follows redirects and will connect to any address a host name resolves to, including loopback and private ones. Partner calls should follow no redirects, and they should refuse disallowed peer addresses before any connection opens. A refusal has to be a distinct, catchable failure so callers can handle it apart from ordinary transport errors.

Right now the client always sets CURLOPT_FOLLOWLOCATION, with a limit of 10 redirects, and it opens a socket to whatever address curl resolves. Every failure comes back as a plain ClientError. A URL that names a private host, or a partner that redirects to one, gets connected without any check. Checking the host name before the call would not be enough. The name can resolve differently when curl does the lookup, and with redirects turned on the client ends up at a new host anyway. So I'm putting the check at socket-open time, through CURLOPT_OPENSOCKETFUNCTION. There it runs on the actual address curl is about to use, after resolution, once per candidate address. Options gains follow_redirects and an optional OutboundRule, and PartnerOptions bundles the two settings. When every candidate is refused, curl reports COULDNT_CONNECT or COULDNT_RESOLVE_HOST, and I turn that into AddressRefused, a subclass of ClientError. Its message names the last refused address and the reason, and because it derives from ClientError, existing ClientError catches still work.

Callers need changes too. The probe code needs one static client per rule setting. Webhook delivery should treat a refusal as a held row, not as a failed attempt. For tests, I want loopback URLs, a redirect URL and a localhost name all refused by GET and POST, with the test server accepting zero connections. With private addresses allowed, a 302 should come back as the answer and not be followed.